Clicking "bt_EncerraConsumo" on the main panel sends an account to closing, but the panel test only checks that the account is flagged with MandaConta = 'S'. Nobody checks that the cash-closing window actually opens with that account. The test should confirm that the window receives the table, waiter and amount exactly as the panel shows them. It should also confirm that leaving without paying keeps the account open.

Today PanelActionsTest::sendToClosing clicks the button and then checks two things: that no dialog was asked, and that row 12 in r000001 has MandaConta = 'S'. It never looks at what the closing window receives. Now that the TfrmFechamentoCaixa flow is being exercised, I want this panel test to pin down the hand-over. The window is modal, so the test has to act from inside it. I register a vbt::whenModal<TfrmFechamentoCaixa> callback before the click. The callback reads the lbMesa, lbGarcon and edVlComanda widgets and stores their text, then presses Escape. That keeps the click from blocking and leaves the account unpaid.

After the click I compare the collected text with "012 ZECA 55,00". The table is zero-padded and the amount uses the comma decimal format. The existing checks stay, so escaping must not raise any dialog, and MandaConta must still be 'S'. For the callback to compile, the test needs ModalDriver.h and the TfrmFechamentoCaixa header included. QLabel and QLineEdit are probably already included there, which still needs a look.